The window test support carries a helper that only one button test uses. Counting mouse-down records is written as a free function in the input tests, so no other test file can reuse it. I want the shared helpers trimmed, and the down count available on the recording view itself so any test can call it.

Right now the support header declares ScreenCentre next to Centre. It does the same job as Centre but takes the view's window lock for the read. The button test is probably its only caller, and it can use ViewToScreen with a fixed point instead, so I'm dropping the declaration and its definition. Meanwhile the input tests keep a file-local Downs(const RecordingView*) that counts the mouse records whose hook is "down". The shared RecordingView already holds the mouse vector that this helper reads.

I'm making Downs a const member of RecordingView that uses std::count_if, which means the header now needs to include algorithm. Any file that includes it for itself, such as the menu tests, can get it from here instead. Callers change from Downs(left) to left->Downs(). The existing click test should still expect left->Downs() to be 0 after a click lands on the inner view.